When the USB serial adapter is pulled during a recording, the window today drops back to the disconnected state. The user has to notice, plug the meter back in and press Connect again, and the readings in between are simply gone with nothing to mark the gap. Instead, the window should stay connected in the user's eyes, show the link as lost and say which port and device are being waited for and since when. It should pick the device up again on its own when the same name reappears, note when it came back and how long readings stopped, and keep recording and journaling as before.

Today a vanished port puts the window back into its disconnected state. BTCon is shown and BtDiscon hidden, ComSetup1, START1 and BtCOM1 are enabled, START1 is unchecked and STOP1 is disabled and checked. A single non-modal PortLost notice names COM1 and the device path. The test proves the process sits idle, using under 0.15 s of CPU in a second, and then recovery needs an explicit BTCon1Click after the symlink is recreated. For a long unattended logging run that is the wrong outcome. A loose cable ends the session, and nothing records the gap.

What I want is a waiting state. The serial object itself is closed, so COMM2().Connected() is false, but the window still presents itself as connected. BtDiscon stays visible, BTCon stays hidden, and ComSetup1 and START1 stay disabled so the user cannot change settings mid-run. The link picture shows CONokN. Its tooltip begins with "waiting for <path> to come back (since hh:mm:ss)" followed by a newline, so the existing counts can still follow. Once a second the window tries to open the same name again. When the open succeeds, the same PortLost box is reused rather than a second one raised. Its text is rewritten to "COM1 (<path>) is back at hh:mm:ss, N s without readings.", and readings flow into the record table and the journal as if nothing had happened.

A once-a-second retry is preferable to watching the directory or reconnecting in a tight loop. It is simple, it is portable across how device names appear, and it keeps the idle budget. The old test already guards against polling a dead descriptor. I keep that guard, but widen the window to 1.5 s and the limit to 0.2 s so that one or two open attempts fit.

The trigger in the test becomes the disappearance of the device name. So the symlink is removed right after the pseudo-terminal's master closes, not just before it is relinked, which mirrors a real unplug where the node goes away. Recreating the link to a fresh pseudo-terminal has to be picked up within 2.5 s, which allows for the one-second cadence plus setup. The gap reported is whole seconds, and I expect it between 1 and 4 given the 1.5 s wait and the retry timing. The port setup on return flushes whatever is pending, so the test still waits 100 ms before writing.

After the return I send two frames. The second decodes to 1.234, so ValueText shows the last one, and rowCount must grow by exactly two from what it was before the return. That pins down that both readings are recorded, not just displayed. DroppedFrames must not move, the CONok tooltip must no longer start with "waiting", and journalRows must reach the same count within 2.5 s, so the journal writer survives the interruption. The test is renamed to vanishingPortIsWaitedFor, and it needs QFile and QRegularExpression included.

Elsewhere the window code needs the waiting state, the timer and the retry, and the reuse of the notice. The tooltip composition for CONok and CONokN must prefix the waiting line. I should also check how the journal and the record table behave across a reopen, and that Disconnect during the wait stops the retries cleanly.